The HID access diagnostics are written for one operating system only. Re-opening a device node with POSIX open/close and telling users to install the efis-config package or a udev rule is Linux-specific. That makes this code unportable, and on another platform the advice would be wrong. The message texts for a refused device should suit the platform the tool runs on. They should still name the device, explain the cause and say what to do.

Right now probeHidNode does the platform work itself. It returns backend_error untouched when the path is null or does not begin with '/'. Otherwise it opens the node with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns errno if that fails, and closes the descriptor and returns backend_error if it succeeds. The permission-denied cases in hidAccessLine and hidAccessStatus also hard-code udev and efis-config advice. Other parts of the tool are moving their raw descriptor calls behind a platform layer, for example the image reader's non-blocking open and the log capture's pipe handling. This file should follow that pattern and not grow #ifdefs.

I will make probeHidNode pass both arguments to platform::probeDevice in a "device_probe.h" header. The POSIX implementation has to keep the exact current behaviour: bus-address names are left alone, only a failed open replaces the error, and the fd is closed. The remedy text comes from platform::refusedRemedy for the long line and refusedRemedyShort for the status. Each one is appended after the fixed "permission denied. " or " - " prefix, so the Linux wording has to match today's strings exactly. The Busy and Vanished texts do not change. The <cerrno> include is probably still needed by hidAccessCause. Tests should pin the full Linux permission-denied line and status. They should also check that a path without a leading slash returns backend_error unchanged, and that a missing '/'-path yields ENOENT.